Sampler tests in the shared test helpers have no simple way to load a single sample that covers the whole keyboard. Each test builds the full sample descriptor by hand, which is verbose and easy to get wrong. A shared, concise way to set up such a sample is wanted.

The helper namespace tessaly::test currently offers renderCore for rendering a TSCoreSampler into a Stereo buffer. It has nothing for building a SampleDataDescriptor, so tests probably fill in noteNumber, noteFrequency, the note and velocity ranges, sampleRate, channelCount, sampleCount and data themselves. I'll add a builder that takes interleaved float data, the channel count, a root note, a root frequency and the sample rate. It returns a descriptor spanning notes 0 to 127, with both velocity bounds set to -1. I assume -1 means "no velocity restriction", but that still needs a check against the sampler code.

A few details matter. sampleCount is the frame count, which is data.size() divided by channels. That assumes channels is non-zero and the data length is a whole number of frames. The descriptor keeps a raw pointer to the vector's storage, so the caller's vector has to outlive the descriptor, or at least the point where the sampler copies it. The sample rate is stored as a float, so the double argument is narrowed. The helper's declaration probably belongs in the matching test header. Existing tests that build descriptors by hand can then switch to it. A test using the helper should confirm that a note far from the root still plays at the expected pitch ratio.